Two query test files each carry their own nearly identical generator of random straights, arcs and clothoids. One sits in the projection property test and one, `someElements`, in the moves test. They differ only in spread and size ranges. The duplication means a fix or tweak to how test elements are drawn has to be made twice and can drift. I want one shared generator that both tests use, with each test keeping its own ranges and counts.

This file's `randomElements` places each element within ±50000 of the origin. It cycles through kinds by `i % 3`: straights of 1 + 999u, arcs of radius 20 + 2000u sweeping min(3, 0.02 + 2u) with a random turning sense and azimuth, and clothoids from `randomClothoid`. The moves test's `someElements` does the same within ±20000, with straights of 5 + 500u and arcs of 30 + 900u sweeping 0.1 + 2.5u. So the only real differences are the spread and six range numbers. I move one generator into the shared support header next to `randomClothoid`, taking a spread and a six-entry array. I write its placement as `spread * (u - 0.5)`, which matches the old offset form. Rather than add an extra parameter for the sweep cap, I keep min(3, …) inside the helper. The moves ranges top out at 2.6 rad, so the cap never bites there.

Here the call becomes `randomElements(random, 600, 1e5, {1, 999, 20, 2000, 0.02, 2})`, which reproduces this file's ranges exactly. The seeds stay as they are. The header needs `<array>`, `<memory>` and `<vector>`, and the moves file gets a named range constant for its two call sites. In the new helper the arc's radius and sweep are drawn before the constructor call. In `someElements` all draws sat inside the argument list, whose evaluation order C++ leaves unspecified. So the moves test's draw sequence may shift, but its properties should hold for any element. Existing assertions must still pass unchanged.